When the soundtrack fails to load at start-up, the log line "InitAudio() error! could not load file." gives no reason and has no line ending. A missing file exits silently with status 1. Every load failure should show the audio layer's error code and text, and then give a one-line reason on standard error. For a missing file, that reason should be the system's own message.

Today InitAudio prints the bare "could not load file." with no newline. It calls RefuseSoundtrack only when AudioErrorCode() is AUDIO_ERROR_NOAUDIO, and RefuseSoundtrack writes "nimbora: file: reason" to stderr before exiting. Every other failure, such as a path that does not exist, just exits with status 1 and no reason at all. Because the printf has no newline, the stderr text also runs straight on from the log text, and the NoAudio test has had to match that.

I want one path for every failure. InitAudio will print the code and AudioErrorText(code) in parentheses, end the line, and hand off to StartupFailed with a reason. When the code is AUDIO_ERROR_FILE, the layer's "not a readable local file" is too vague, so I ask NotRegularFile for the system's wording and fall back to the layer text if it gives nothing. StartupFailed and NotRegularFile probably sit with the other start-up failure helpers and still need a look there.

The tests need to pin down the exact text of both lines for the missing-file case (error 4 and "No such file or directory") and for the no-audio case (error 7). They also need to check that the exit status stays 1.